The main window has behaviour that nothing guards, and some of it may be wrong today. Each of the five result labels (P, T, r, overall rainfall, average intensity) should hide only when its own option is off. The time axis should run from "00" to the last minute's label. The numeric columns of the table should be right-aligned. A storm with no rain should still get axes with some height. Clicking the line's first point, or inside the first bar, should select the table's first row. These need tests so they stay right.

The window ties several display details to settings and to the model, and each could go wrong without anyone noticing. RefreshRainModel decides which labels show. The chart builds its bottom-axis tick labels and sets the left and right axis ranges from the storm's values. The grid model reports a text alignment. A mouse press on the chart is mapped back to a table row. Existing tests cover nearby things, such as hiding the line hiding its hover ring, but not these. I also still need to check that the code handles each case correctly, not just that it has some behaviour.

For the labels, checking one option at a time would miss a mix-up where one setting drives another label. So I want a table pairing each Bool_ShowLabel_* member with its QLabel object name. For each entry I reset Options() to a default TOptions, turn that one setting off, and refresh. Then every label should be visible except the one that matches. If two labels share a flag, or one is wired to the wrong option, this fails with a message naming both. For the axes, the bottom axis's tick labels for the default storm should start at "00" and end at "120". The last minute has to have its own label, which an off-by-one in the tick loop would drop. Columns 1 and 2 of a data row should report Qt::AlignRight in their horizontal alignment bits.

The degenerate storm is the edge case I care about most. Setting LG_LN to 2 gives a storm of no rain that still has 121 points. If the axis maximum comes straight from the data, the range collapses to zero height. In that case the left axis's upper bound and rightMaximum should both fall back to 1. If the code does not do this yet, I need to fix it.

For clicks I test the two first elements, the line's first point and the first bar, that a hit-test most often gets wrong. First I select row 50 so a no-op cannot pass, then press at linePoint(0) and expect row 0. Next I turn on CheckBox_Rainfall_Intensity to show the bars. I press at x of zero and at half the first bar's value on the right axis, which is below the line's point but inside the bar. That press should also select row 0. If the bar hit-test treats the first bar's left half as outside, or only looks at the line, this catches it. These tests go next to the existing MainWindow tests and use the same open(), child and send helpers.